The firm's tables live in a shared folder used by several desks, but today any open table holds an exclusive lock on its file until it is closed. While one desk has a table open, every other desk that opens it is refused with "già in uso da un altro programma", which names nobody. The firm's tables should be usable by all desks at once. A save must keep what other desks saved in the meantime, and must report edits that clash instead of overwriting them. The work tables of a run should stay held for the whole run. A refusal should name the desk that holds the table.

Right now `Table::open` takes an advisory flock through `openLocked` and keeps the descriptor in `lockFd_` until the destructor or a move-assignment releases it. `create` also locks an existing file before it replaces it, and then keeps the new file's descriptor as the lock. So a table is exclusive for its whole lifetime. That is fine for the work tables of a single run. For the firm's tables it is wrong, because a desk that merely has a table open blocks every other desk.

Two simpler fixes come to mind, and I reject both. Keeping the long lock and making others wait does nothing for a desk that keeps a table open for hours. Dropping the lock and letting `save` write the whole image blindly would be last-writer-wins, which silently throws away another desk's edits. The approach I'm taking is a `Sharing` mode. `Shared`, the default, reads the file with no lock. `save` locks it only while writing, waiting up to `lockWait()` for another writer, then reads the file again under that lock and merges onto it. `Exclusive` keeps today's behaviour for run tables, now through a `TableLock` held in `held_`. This lock leaves a `.lck` note naming the holder, so a refusal can read "è in uso da" followed by the desk.

The merge needs to know what we started from, so a shared table keeps `base_`, the records as last read or written. `rebaseOnto` then compares three things: the base, our records, and the disk image. Rows that other desks added are kept, and our new rows go after them with fresh counter values. A field that only they changed takes their value, and a field that only we changed keeps ours. When both sides changed the same field, or one side deleted a row the other changed, the result is a `RowConflict`. In that case nothing is written. The table takes the other desk's version of those rows, keeps our other unsaved changes, and the error lists the affected rows that still exist, numbered as they are after the save. After `clear()` there is no sensible merge, so `cleared_` makes the file get only our rows. Parsing moves into a static `parse` that returns an `Image`, with `adopt` installing it. That way the disk image can be parsed and merged without touching the table until it succeeds, just as `load` already protects `reload` against a damaged file.

Some read-modify-write steps cannot be merged field by field. `insertMissingProcedures` checks for missing descriptions and appends them. If two desks start at once, both append and the descriptions end up duplicated. For that case I'm adding `update`, which runs a change on a fresh read under the lock and writes the result. `LocalTables` will check cheaply first and call `update` only when something is actually missing. In the same way, `LocalTables::openOrCreate` checks whether the file exists and then calls `create`, so two desks racing there would each replace the other's file. The new `Table::openOrCreate` relies on a create-only-if-absent step and falls back to `open`, reporting which one happened through `created`.

Other code has to follow. The move-assignment now moves `held_`, `sharing_`, `base_` and `cleared_`, and the destructor becomes the default, since `TableLock` releases itself. The work tables must open with `Sharing::Exclusive`, and every call site that relied on the implicit lock needs a look.

Tests should cover these cases. An exclusive table refuses a second exclusive open and names this desk, while a shared open can still read it. `create` on a held file throws once a short lock wait runs out. The `.lck` note disappears when the exclusive table goes away. Two shared tables that edit different fields both keep their values after saving. Edits to the same field raise `RowConflict` with the right rows. Concurrent appends get distinct counter values. Procedures are inserted only once.